Reading a single-stream Ogg Vorbis file, the reader has only the decoder's timestamps to tell which sample it is at. The Ogg pages themselves state exactly how many samples end on each page, but the chain scan keeps just each link's channels, rate and final granule. Nothing is kept for each page. So positions after a restart or a jump cannot be tied to the file's own granule positions. The scan should also report, for each page of a link's Vorbis stream, where that page ends, its granule, how many audio packets are done by then, and whether it ends the stream.

Today `OggVorbisChain::scan` walks every page header from the first byte. It checks for "OggS" and version 0, adds up the lacing values to skip each page body, and reads the identification packet on each first-of-stream page. For a link whose Vorbis stream matches `vorbisSerial`, it updates `lastGranule` from each later page with a granule of 0 or more. The page layout is hand-coded in the file, with a 27-byte header, 255 segments, the first-of-stream flag bit, and fixed offsets for the flags, granule and serial. The scan keeps nothing per page, and it does not store the serial of the link's stream.

The reader needs a map from pages to samples for an unchained file. The scan already reads every page header and its lacing table, so gathering the map there costs one pass I am already making. A second walk inside the reader would cost another pass. I'll give `Link` a `serial` and a vector of `Page` entries. Each entry holds the byte after the page, its granule, the number of audio packets ended on it or before, and an `endsStream` flag taken from the last-of-stream bit. Packet ends come from the lacing: any value below 255 closes a packet, while a page whose last value is 255 carries a packet on to the next page. The first three packets of a Vorbis stream are headers, so I subtract those to get an audio-packet count.

The page layout is now needed by more than this scanner, since the reader will probably parse packets too. So I'll move the header size, the segment limit, the flag bits and the field accessors into a shared `OggPage` header instead of copying the constants. The accept/reject behaviour should stay the same: too short a read, a bad magic or version, or a truncated lacing table still ends the scan with what was found so far.

Edge cases need care. A page on which no packet ends states a granule of -1, so it gets no entry. Pages whose packets are all still headers also get none, because the count must go past three. The counter resets when a new link's identification is read, so counts stay per link. Pages of other multiplexed streams are skipped by the serial check. The first page of the Vorbis stream still adds its one ended packet, the identification, to the count. On the reader side, only a non-chained file with a link uses the front link's pages and serial. Its restart has to rewind its page cursor, and the old origin taken from the first frame's pts goes away.

A test should scan an encoded file and check a few things. Pages should appear in byte order with rising granules and rising packet counts. The last entry should end the stream, and its granule should equal `lastGranule`. In a chained file, each link's count should start over. Beyond the scan, the decode should still match ffmpeg's own decode for length, loudness and a loop cut from 2 to 4 seconds.